The source tree has been reorganized. Files that used to sit under app/ and search/ now live in layered folders: core/storage, core/search, ui/shell and ui/search. This file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the project compiles again.

This file pulls in App, Database, DatabaseKeyStore and LocalDatabase through "app/…", and DirectoryIndex, ResultListModel, SegmentedControl and Window1 through "search/…". The layout now separates core logic from UI. Storage goes into core/storage, the index and result model into core/search, the shell into ui/shell, and the search window's widgets into ui/search. Other files already include "core/storage/Database.h", "core/search/DirectoryIndex.h", "ui/search/Window1.h" and "ui/shell/App.h". So the old paths here are simply stale.

I only rewrite the include paths. I considered adding the old directories back to the include path as a shim, but that would blur the layering the move is meant to show. I keep the same headers in the same order, and leave the local includes ProcessMemory.h and SyntheticDirectory.h alone. DatabaseKeyStore and LocalDatabase are probably in core/storage too, but I should confirm both actually moved there. There is no new behaviour to test, so a clean build and the existing test run are the check.